Working on the design surface feels unfinished. Double-clicking a control only selects it and may start a drag, when it should act on the control. The status bar never shows a selected control's position or size. Edit commands like Cut, Copy, Delete, Duplicate and the arrangement commands stay enabled with nothing selected. Renaming a control in the inspector does not update the name above the inspector or in the status bar. Dropping a new control leaves the keyboard elsewhere, so the next key does not act on it. These should all behave the way a form designer normally does.

Right now TForm1 learns about the selection through DesignerHandler->OnSelect, which calls ShowSelection. ShowSelection clears the inspector and then shows the tree and the header, and that is all it does. The status bar holds only the recovery mark. The inspector's change callback refreshes the tree texts and reschedules the problems dock, and it leaves the header alone. So after a rename, the "name: kind" text above the inspector and in the status bar stays stale until the selection changes. AddControl ends by calling ShowSelected(control), which updates the labels but never selects the control in the designer. The new control gets no handles, and keys still go wherever focus was.

ShowSelection is the one place every selection change passes through, so I'm hanging most of the new behaviour on it. It draws a selection overlay, gives the controls to a geometry widget in the status bar, and tells an edit-command-state helper whether the selection is empty. That helper takes cut, copy, duplicate, delete and the three arrangement actions, with paste kept separate, and it is built in CreateMenus. The overlay is created lazily the first time something is selected and held in a QPointer. It lives in the selection's container and can be destroyed along with it, and a plain pointer would dangle. For the rename, I split the label code out of ShowSelected into ShowNameOf. The inspector callback calls it only when InspectedControls() returns exactly one control. With several inspected there is no single name to show.

For double-click I'm adding an OnDoubleClick hook on the handler. The handler already gets the press and selects the control. On an unshifted MouseButtonDblClick it should call the hook and skip the drag setup. I don't run the action inside the handler's event filter. The action may open a modal dialog, and running it mid-event would nest an event loop inside mouse handling. So I queue it on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capture the control as a QPointer, and run it through Command::Run so errors are handled the same way as menu commands. The control can be deleted before the queued call runs, which is why the call checks the pointer first. The destructor has to clear OnDoubleClick next to the other callbacks.

In AddControl, selecting through DesignerHandler->SelectControls is better than calling ShowSelected directly. It goes through OnSelect, so the overlay, geometry and command states all update in the usual way. When the designer is disabled or missing I fall back to ShowSelected. Then I focus FContainer so the next keystroke goes to the surface.

Other changes come with this. The header gets forward declarations, QPointer, and the new members. I'm adding Select All to the Edit menu at the same time, for the designed children of the selection's container. The handler also stops setting the hot control while a rubber band is pending, because the band's container shouldn't show its own handles.

Tests should check these things. Double-clicking runs the action once, after the mouse events, and starts no drag. A double-click with shift held does not run it. If the control is deleted before the queued call, nothing happens. A dropped control ends up selected and the container has focus. An empty selection disables the seven listed actions. Renaming a single inspected control updates the header and status text. The overlay goes away cleanly when its container is destroyed.